The preprocessor's scan mode hard-codes its end-of-file error texts at each place that raises them. The literal message is written out twice in the literal skipper, and the typechecking message reads badly ("found in while scanning"). I want every lexical error message the preprocessor reports kept in one shared place. That keeps the wording consistent, lets it be corrected once, and lets tests check against the same text the tool prints.

Right now `ScanMode` throws `common::LexicalError` with the scanner's current line and a string literal typed in place. `skipLiteral` can hit `endOfInput` in two spots: when `copyThrough` runs off the end looking for the quote or a backslash, and when the byte after a backslash is missing. Each spot carries its own copy of "end-of-file found in the middle of a literal". `skipBlockComment` has its own comment message, and `scanTypechecking` has the awkward "found in while scanning typechecking". Nothing stops the two literal copies from drifting apart, and a test can only match a pasted duplicate. I could hoist the strings into constants at the top of this file, but then tests and any other preprocessor code still could not reach them. A small preprocessor messages header is probably the better fit, in the spirit of the type compiler's scanner-messages header, and this file then includes it and refers to the named messages.

Only the message source changes. The line number passed to `LexicalError` stays the same, and so do the control flow, the stop sets and the line counting. Both end-of-file exits in `skipLiteral` must point at the same message. The typechecking text gets its wording fixed where it is defined. Tests should feed an unterminated literal, including one that ends right after a backslash, an unclosed block comment, and an unterminated typechecking section. Each should raise `LexicalError` with the expected line, and its text should equal the shared message rather than a retyped string.